Reading a saved listing page whose listing container holds a very long row of inline listing elements takes far too long. Each element's text is worked out by re-walking all the text before it in the line, so cost grows quadratically. Such pages should read within the same bounds as other bad pages.

Today TextRenderer::run climbs from the target to the nearest box that starts its own line context. It then walks everything from that root, because the text before the target decides whether a leading space shows. For one div holding tens of thousands of spans, asking each span's innerText re-walks every earlier span, which is quadratic. The plan is to keep, per document, the line state each element's preceding text leaves: the captured or outside space, line start, and the zero-width-space and break flags. A later walk can then go straight down the path to the target with runFrom and restore that state. runFrom returns nullopt when a frame on the path does not take all its children, and the caller then falls back to the full walk. The cache lives on StaticHtmlDocument::Page so that innerText and innerTextPrefix both use it.

In this saved-page test I add an inlineElements fixture: one info container with count adr spans, then Listing. The bad row uses about 1 MB, from 1024 * 1024 / 27 spans, against a three-span baseline, and expects 1. That pins down that the cost stays bounded. The engine-side test, in the other file, checks that cached answers match answers taken alone on a fresh parse, in either order. It covers spaces, br, wbr, zero-width spaces, pre, inline blocks, tables, hidden content, svg and nested runs.